The pair-folding test files are not laid out the way clang-format would lay them out. If anyone runs the formatter across the tree, the large hand-aligned case tables get re-wrapped. Those tables put each row's node list, code, terminal chain and sizes in a fixed order that people read against the pattern tables. Meanwhile the surrounding code drifts from the project style, so diffs fill up with whitespace noise. I want these test sources to match clang-format's output, with the readable table layouts kept as they are. No test behaviour should change.

Right now the side-bridged extra test and its sibling pair tests are formatted by hand. The using-declarations put ExtraCase before expectExtraFold and expectNoFoldOf. clang-format sorts those case-insensitively, so the two expect names come first and ExtraCase moves after them. The standalone DiagramFolding constructions pack several nodes onto each wrapped line. The VirtualPart initializers break at arbitrary points. None of that matches the formatter, so a format pass would rewrite it all. The harm is the churn and the inconsistency, not any wrong behaviour.

The hard part is the big `cases[]` arrays such as the one in PairExtraSideBridged, FoldsAsItsRowSays. Each row packs a description, a node list, a number like 330, kSideBridged, a terminal list, {"左", "左"}, sizes and expected node texts into a few visually grouped lines. If I let clang-format loose on those, it probably spreads every brace element onto its own line or rebalances them, and the rows stop being scannable. So I fence those arrays with `// clang-format off` and `// clang-format on`, placed just around the `const ExtraCase cases[]` declaration and closed before the loop that calls expectExtraFold. The other files get the same fences around their PatternCase tables. I don't fence everything, because the small standalone tests read fine in formatter style. In the first of them, DiagramFolding takes one node per line. VirtualPart moves onto a single wrapped line after the opening brace. Fencing those too would just hide more code from the style check.

Some edge cases need care. The near-tie tables in the sibling files are local anonymous structs. I am letting the formatter put one node per line there, and the arithmetic expressions like (1.0 + hair) + 1.0 + 0.125 must survive character for character. The off/on markers must pair up exactly, or the rest of the file silently stops being formatted. Reordering the using-declarations is harmless because they are independent names. The same pass needs to cover every test file in the pair-folding group so the style is uniform. It's probably worth checking the .clang-format settings for include and using sorting.

No new test is needed, since only whitespace, comments and the order of the using-declarations change. What should hold is that the suite builds and every existing expectation still passes. That means the same nodes, expected VirtualPart values, texts(f.nodes) results and empty faults(). It also means running clang-format on these files leaves them unchanged.